The main window class carries too much: it owns the alert popup and its link handling, and it also owns everything about the account as the window shows it. That covers the account label, the voice-mail count and dialogs, SMS, call forwarding, the service's web pages, and the refresh, prepaid and profile menu items. It also dispatches the server events behind all of these. That makes the window hard to read and hard to test. These concerns should live in their own pieces. The window should keep only the status menu and the smaller menu commands, and what users see and do must not change.

Today TMainForm holds a TAlertPopup, created lazily in InitConnection, and routes its linkClicked into AlertLinkClicked. It also declares a long run of account-related members. These include UpdateAccountLabel, SetVoiceMailCount, AccountStateChanged, AccountNumber, SignInQuery, Clipboard, OpenSmsDialog and the voice-mail show functions. It has the mnu_cforward/sms/profile/editprofile/prepaid/refreshAccount click handlers and the two overview anchor handlers, with the QAction pointers for prepaid, refreshAccount, profile, vminbox and voicemail. MainDispatch also declares handlers for news, account info, call forwarding, voice-mail replies, own status, alerts and phonebook changes. The form is the hub for all of it, so every concern reaches into every other through the form.

I want two owned objects instead: TMainAlerts for the window's alerts, and TMainAccount for the account as shown. The form exposes them through Alerts() and Account() and drops AlertPopup(). The dialog kind enum moves with the account, so the tests refer to TMainAccount::kDialogCallForward and its siblings. The anchor click on the account label becomes Account().OpenAccountLink. I could instead split the form into more partial .cpp files, as MainCommands.cpp and MainDispatch.cpp already do. But that leaves every member on the form's header and every helper callable from anywhere, and it is exactly what I am trying to undo.

Each piece gets a Parts struct of references and small lambdas rather than a back-pointer to the whole form. Alerts need the scheduler, the language, persistence, a contact-list getter, the alert logo, a hook for a contact coming online, a way to open a chat, and a way to show the voice-mail inbox through the account. The account needs the form as parent, the prompt, comm, persistence, the store slices, the dialog registry, the overview, the phone page, the voice-mail and clipboard options, and getters for the session, the login state, the app name and the partner id.

Construction order matters. The alerts are built before the menus, while their voice-mail lambda dereferences m_account only when an alert link is clicked, later on. The account has to come after BuildPages and SetUpPhonebookPage, because it takes the overview and the phone page. It also uses m_storeSlices, so that creation and m_hubPassword's move up next to the persistent store. The alert popup is no longer made in InitConnection. The one-time connection setup there then keys on !m_comm instead of !m_alertPopup, and I should check that this really still runs exactly once.

The session wiring changes too. The account label, cost and state callbacks collapse into m_account->Bind(core.Account()), while OnOutOfCredit stays on the form for the calls. The overview's counts follow the contact list directly via ShowOnlineCount and ShowPendingCount. The overview and the alerts subscribe to the session's EventRouter with Follow, which is why the removed dispatch handlers can go. RefillPhonebook seems to go with the phonebook-changed handling and needs a check that nothing else still calls it. RefreshSessionTexts calls the overview and m_account->ShowAccount(). OfflineMode disables only the form's own items and asks m_account->EnableCommands(false) for the rest. UpdateCommandStates disappears from the form, so whatever state logic it held must live in the account's command enabling.

The existing command tests should still pin behaviour. Each dialog opens once while SMS opens anew each time, and a closed dialog makes room for a new one. A call-forward box open when the connection drops gets no answer. The service's pages carry the sign-in data for every anchor but #rates, and #edforw opens the call-forward dialog. These should pass unchanged apart from naming the new owners.